The execution window offers no way to see how a word moves through the machine. A datapath view is wanted that shows the last executed word's cycle, previews the word Step would run next, and treats a debugger's edit of a register or memory cell so that Back can undo it.

This header is the emulator's facade. It can execute a typed word, take words back with back(), and count executed words through history. The datapath window needs more than that. It needs the cycle of the last word as the machine stood before it ran, and the cycle Step would go through next, without running anything. lastCycle() can be inline: it hands cpu and history to mox::lastCycle from cycle.h, so after Back it describes the word that is now last, and it gives nothing when the history is empty. nextCycle() needs more care, because it has to return nothing whenever Step would execute no word. That logic belongs in the source file, next to whatever decides what Step does.

I also want edits made in the debugger to go through this same history. Otherwise Back would silently skip them. setValue(where, index, value) returns the Change it made. I suspect it also affects executedCount, and I still need to check that in the source file. Tests should pin down three things: lastCycle is empty after a load, Back restores an edited value, and nextCycle is empty once the machine halts.